A didChange notification whose content changes are only partly well-formed is applied up to the bad entry and then dropped. That leaves the document text and its analysis out of step. Also, a non-JSON exception thrown while handling a message, out of memory for example, escapes dispatch. The server should reject the whole malformed change and keep running when one message fails.

Today Change walks contentChanges once. For each entry it converts the text with Latin1FromUtf8 and applies it, which calls StringField and probably RangeFrom on the way. If the second entry has a bad range, the first edit is already in document.text when the exception comes. Dispatch then swallows the exception, because this is a notification. So the document has changed, but the analysis that should follow the edit probably never runs. I'll add a first pass that only validates each entry: its text field, and its range if it has one, checked against the current text. Only after that pass do I apply anything. Copying the document and swapping it in afterwards would also work, but it costs a full copy on every keystroke. Validating only against the original text is not exact, since later ranges apply to text already edited. Whether RangeFrom is strict enough for that case still needs a look. The checks do catch the structural faults.

Separately, Dispatch catches only ResponseError and Json::exception. For notifications I'll widen the catch to std::exception. For requests I'll add a std::exception clause that answers InternalError, so that one failing request does not bring the server down. The test sends one good change and one with a malformed range, then hovers. The hover must still see the original "OUT" text.